Tests set a player's device flags and joystick readiness by writing straight into the input configuration's public fields. The configuration is moving to private state behind accessors, with a rule-enforcing way to choose devices. The tests need a simple way to arrange a starting assignment without reaching into private members.

Right now the tests write things like config.player1.useLetterKeys = 1 or c.player2.useJoystick2 = 1 directly. Once player1_, player2_, joystickReady_ and calibration_ become private, those writes stop compiling. The public path for changing a device is Choose, but that applies the dialog's rules. It toggles off a device the player already holds, refuses a device the rival holds, refuses a joystick that is not ready, and clears the sibling device of the same kind. Several tests need exactly the states Choose would never produce, such as both key sets switched on at once to check that the first one wins. So Choose is the wrong tool for arranging a test's starting state.

Instead I'll add a small helper to the shared test header, next to FieldsOf. It takes a pointer to a PlayerAssignment member, copies Player(player), sets that one field, and writes the copy back with SetAssignment. Passing a member pointer keeps each call to a single line and leaves the other three flags untouched. The header needs to include input_config.h. Every call site that assigned a flag directly moves to this helper. Reads move to Player(n) and JoystickReady. The existing test expectations stay the same, so they should still hold after the move.